Some sources don't match what the project's formatter produces under its current configuration, so a formatting check or a plain run of the formatter flags them. This includes the integer StoreField overload with its requires clause, the DestinationName chain, and a RecordRequest signature elsewhere. They should be brought in line with the formatter's output, with no change in behaviour, so format checks stay clean and future diffs aren't cluttered with whitespace noise.

The narrow-integer StoreField overload puts its requires clause on its own indented line before the signature. DestinationName packs each if constexpr branch and its return onto one line. Both are hand-formatted and differ from what the formatter emits. In another file, a RecordRequest declaration is wrapped even though the current column limit probably lets it fit on one line. That suggests the formatter configuration or version changed and these spots were never reformatted. The fix is to take exactly what the formatter outputs rather than hand-tune the layout, because any hand adjustment would be undone on the next run.

The formatter's handling of the requires clause is awkward: it attaches const to the clause's line and breaks before char*. It still parses identically, so the constraint, the return type const char*, and the Wide conversion plus range check are untouched. I'll accept that layout instead of fighting it, since the alternative is a per-site suppression or a config change that would touch other files. Splitting the if constexpr chain only changes line breaks, so every destination name string stays the same. Nothing behavioural is involved, so no new test is needed. The check is that the formatter run over these files is a no-op afterwards and that the existing conversion and error-message tests still build and pass unchanged.